The rig simulator needs two fixes. First, a report can pair a level with an angle from a different moment. If the positioner steps on another thread while a report is being made, the level and the angle in the reply may not match. Second, the simulator cannot act out a USB serial adapter being pulled and plugged back in. I want to trigger that after a set number of replies (`--unplug N:MS`) or steps (`--unplug-steps N:MS`), or by hand (`u [MS]`, `r`). The rig should keep its angle and state across the unplug. Client reconnection code needs both of these to be tested reliably.

Today RigModel keeps each field of the rig as its own member, and every getter and setter takes the mutex by itself. That is fine for a single field, but report() is built from two reads. It calls receiverLevelDb(), which locks, computes and unlocks. Then it locks again to read angle_. A forward step on another thread can land between those two reads, so the reply's level belongs to one angle and its angle to the next. The same tearing hits any caller that reads several getters to show or check the state.

I could patch only report() so it holds the lock across both reads. That leaves the general problem in place, and it leaves a long list of near-identical setters, several with their own clamp. Instead I want one plain value type, RigState, that holds everything a person or test sets and everything the commands change. state() returns a copy taken under one lock. update() hands the live state to a callable and runs Normalised on the result before storing it. The clamps then live in one place: angle wrapped into 0..359, noise, step and init times and baud not below 0 (max with 0.0 also turns a NaN noise into 0), and autoPlaneMinSteps at least 1. The old single-field setters become inline shorthands over update(). ReceiverLevelDb(const RigState&) becomes a free function, so report() can take one snapshot and derive both level and angle from it. receive() already holds the lock, so it works on state_ directly, and so does noisyRaw().

I also want to split the random stream. Noise and garbage bytes currently share rng_, so injecting a garbage fault shifts every later noise sample. With noiseRng_ and garbageRng_ seeded separately, the noise sequence is the same whether or not garbage is drawn. setSeed seeds the second one from the seed xored with a constant.

The unplug has two stages. A count is armed by unplugAfterReplies or unplugAfterSteps. receive() decrements it, either on any command with a reply or only on A and B. When it reaches zero, receive() sets unplugDue_. The actual cut happens in lineUp(), which takes the real clock, marks the line unplugged, sets the end time and bumps the unplug counter. The simulator's main loop probably polls lineUp() to tear the link down and recreate it, which I still need to wire in. The edge cases are these. A count of 0 or less makes the unplug due at once. A negative duration means the line stays out until plugBackIn(). unplugNow() cancels any pending count. pluggedIn() is const, so it only reports whether the end time has passed without clearing the flag. unplugLeftMs() returns 0 when the line is up, -1 for an open-ended unplug, and otherwise the time remaining, floored at 0.

Around this, the simulator needs new flags and the `u` and `r` console commands. Its usage text should say that `k` allows 0 to 3 bytes. The number and hex parsers move out of the main file into their own unit, probably so they can be tested. Every caller of the old getters, such as peakLevel() or lineSpeed(), needs checking against the new shorthands.

For tests, I want a stress test that steps the positioner from a thread while reading reports. Each report's level must equal ReceiverLevelDb at that report's angle with the other fields unchanged, with zero mismatches. A second test should run update() with out-of-range values and check they come back clamped, with the attenuation kept as given. Unplug tests should cover the reply and step counts and the immediate case.